Two gaps in `orbenta-convert --omm` need closing. First, an OMM CSV whose header names are lowercase or mixed case, such as `epoch,norad_cat_id,Object_Name`, should convert like an uppercase one, because the CSV reader itself accepts names in any case. Second, when a record is reported as bad, the quoted piece of that record should stay short and printable. It should be at most 40 bytes, with "..." where it is cut and '?' in place of each control character, DEL included. This keeps stderr readable when a record is long or holds raw control bytes.

The first byte-level detection in the OMM reader decides whether input is KVN, CSV or JSON. For CSV it uses `NamesEpochColumn`. That function splits the first line on commas and strips blanks and quote characters from each piece. It then compares the piece with "EPOCH" exactly. So a header like `epoch,norad_cat_id` never counts as OMM, even though the CSV reader would take it. The check also ignores CSV quoting rules, and it does not treat CR as the end of the first row. The two parts can therefore disagree in both directions.

Making the comparison case-insensitive would be the quick fix. But detection would still parse the header its own way, and the two parts would drift again on quoted names, embedded commas or a quote left open. I would rather have detection ask the CSV reader's own start-of-input logic for a verdict: header, no header, or wait for more bytes. Detection keeps only the KVN keyword check. The blank and line-end tests also move to shared character-class helpers, so that "blank" means space or tab in both places. The detection unit tests can then check, row by row, that detection and the CSV reader agree.

The reports need a single rule for quoting record text, whether it comes from a KVN line that is not `KEYWORD = value` or from an EPOCH value that fails to parse. The rule is: at most 40 bytes of the record, then "..." if anything was cut, and every control character replaced by '?'. This includes characters that JSON decoding produced from an escape like `\u0001`, and DEL (0x7F). The program's own messages probably escape such bytes differently. The excerpt rule is deliberately plainer, so a test row should pin DEL as '?' to keep the two from being merged later. I still need to check which functions build these messages and make sure they all use the one excerpt routine.

The edge cases are mostly about where the cut falls. A KVN line of exactly 40 bytes should appear whole with no "...". A longer one keeps its first 40 bytes, and that count includes the keyword, so `EPOCH ` plus 34 bytes of the value. For a JSON EPOCH the 40 bytes are counted from the value alone. A tab inside a KVN line is a control character too, so `EPOCH\t2008` should be quoted as `EPOCH?2008`.

At the program level I want one table-driven test covering five cases: a tab in a KVN line, an overlong KVN line, a control-escape in EPOCH, DEL in EPOCH, and an overlong EPOCH. Each case should assert exit status 1, empty stdout, and the exact stderr line including the "record 1 (line N)" prefix. A second test should feed a lowercase and mixed-case header with `--to norad` and expect status 0 with the line `25544\tISS (ZARYA)\t08264.51782528`. That shows such input now reaches the converter instead of being reported as not OMM.